The Windows program is built without Qt Charts, so the traffic chart of the months against the limit cannot show there at all. It should still show a 2D step chart of the months on Windows, so users there see their traffic against the limit like everyone else.

Today TrafficChart builds its 2D step chart from Qt Charts, keeping a QCategoryAxis and a QValueAxis for it. It can also make a 3D view through Chart3DView, and where no OpenGL context can be had the 2D chart stands in for it. All of this assumes Qt Charts, and probably the Qt 3D graphs module as well, is linked in. The Windows build ships without Qt Charts, so neither the 2D chart nor the 3D view can exist there. Rather than leave the widget empty, I am adding a hand-drawn step chart, PaintedStepChart, held as a plain pointer m_painted and owned by the widget as a child. The header declares it forward, like the other chart types.

In that build Chart2D() and Bars3D() stay null, so every caller has to tolerate null. I document this in the class comment. The fill code and the choice between the 2D and 3D views probably need guards in the source file. A request for type 6 should then fall back to the painted 2D chart, the same way a missing OpenGL context falls back today. A test should fill the chart without Qt Charts and check that the painted chart shows and that both accessors return null.